Several engine test fixtures each carry their own copy of the same headless replay setup. That setup clears the MORVEN_* environment variables, makes a temporary input script, writes the script text, captures stderr and opens a window. The copies have already drifted: one clears MORVEN_INPUT_RECORD and another does not. I want a single shared setup that every replay-driven test uses, so they all start from the same clean state.

In this file the Replayed fixture derives from ::testing::Test. It unsets MORVEN_MAX_FRAMES, MORVEN_SCREENSHOT and MORVEN_INPUT_SCRIPT, then makes a /tmp/morven-input-XXXXXX file with mkstemp. Its start() writes the text into that file, points MORVEN_INPUT_SCRIPT at it, captures stderr around mvInit(0) and mvWindowOpen(W, H, 32, 0), and returns what was printed. TearDown calls mvDeinit and removes the file. The WindowSize fixture does almost the same thing with a different filename prefix, and it also clears MORVEN_INPUT_RECORD while this one does not. That gap is exactly how these copies drift apart.

I will move all of this into a shared HeadlessReplay base in headless_replay.h, with a startReplay(text, w, h, flags) helper. Replayed keeps its start(text) only as a thin wrapper that passes its fixed 32×24 size and zero flags, so its tests don't have to change. A test-only header is the right place for this. A free function would fit badly, because the SetUp and TearDown ordering of environment, temp file and mvDeinit belongs to a fixture. The base should clear the full set of variables, including MORVEN_INPUT_RECORD, and still remove the temp file on teardown. I should check that every test that uses the base still passes, and that the captured stderr string keeps coming back unchanged.